When the files behind a Backup Selection are moved or renamed, there is no way to tell the program where they went. The selection is stuck pointing at a path that no longer exists, and that history is of no use for new backups. The Properties dialog should let the user point the selection at the new place. The existing snapshots should be kept, and the next backup should read from the new location. A path that is gone should be refused with a clear message.

Right now OnProperties shows the dialog, and after it is accepted it only reconciles exclusion patterns. It returns early when the dialog is cancelled or when `exclusions` is null, so nothing else can be saved from it. The dialog is getting a way to pick another file or folder, and I need to apply that choice. I'll split the early return. First I return on anything other than Accepted. Then, if `dialog.Source()` differs from the current `path`, I apply the new source. Only after that do I bail when there are no exclusions, so a selection without exclusions can still be repointed.

The work goes in a separate ChangeSource, which mirrors ApplyExclusionChange and calls SetProfileSource on the index. That is better than deleting and re-adding the selection, which would probably lose its snapshots. I need to handle the outcomes separately. A missing path reuses kVerifyPath with the path, so the message names it. Any other failure shows the new kSourceNotChanged string with the selection name. The test should cover both cases. Pointing at a vanished folder warns with the path and changes nothing. Pointing at the moved folder shows no message, and a backup then completes, leaving two snapshots.